When a typist slips while typing, the hint on the result page quotes the whole run of extra or missing signs. A long run, say 32 stray characters, makes the hint long and hard to read, and the aligned speed and accuracy figures follow in the same sentence after a semicolon. Short runs should still be quoted in full. Long runs should be quoted by their beginning plus an ellipsis, and the hint should still state the full length. The aligned figures should start on their own line after a full stop.

Today `slipText` takes the first slip of the alignment and turns its text into `sign` via `signs`. It then passes the whole of `sign` to `named`, so every extra or missing sign ends up inside the quotes. The shift count comes from `sign.size()`: "一位" for one sign, otherwise "%1位". The aligned speed and accuracy are joined on with "；按对齐计算…". Nothing limits the quoted part, so a long insertion fills the line with copies of the same character and adds nothing the count does not already say.

My plan is to keep showing six signs whole. If a run is longer than six, I show its first six followed by '…'. The count still uses the full `sign.size()`, so a 32-sign run reads "“xxxxxx…”" and then "错开了32位". I prefer this to dropping the quote for long runs, because the opening signs help the typist find the spot in their text, and the number gives the rest. The check is strictly greater than six, so a run of exactly six stays whole. I then end the slip sentence with "。" and a line break before the figures. Whatever widget shows `slipLine` probably needs a look to confirm it renders the break.

The tests need to cover that boundary. The old "two slips" row used a two-sign run. I replace it with a row that has six extra signs followed by one more slip, and it expects all six quoted plus "后面还有1处". The long row used to make its first slip a single missing "眠", so it never hit truncation. I reorder it so the 32-'x' insertion comes first and a later removal gives the second slip, and it expects "“xxxxxx…”" and "32位". The aligned-figures test also has to expect "。\n" where it now expects "；".